A station on a line keeps its runs only in its local journal, and nothing sends them to the line server. Finished runs should reach the line, and the station should keep them until they arrive. When delivery falls behind, the operator should see how many runs are waiting.

Today the run driver journals each run locally. In its idle loop it only calls ShowShift, flushes the buffered journal and moves old months into the archive files, so a station with a [Line] Url never sends its runs anywhere. I'll add an injectable opener to the services, like the archiver. The driver calls it lazily from the idle pass, once, and only when a line URL is set, a journal path exists and it isn't a test database. Forwarding then runs on its own thread and never blocks the driver. JournalRunEnd sets a flag, and the next idle pass tells the forwarder that runs are settled. The verdict has already been handed off by then.

Two edge cases matter. First, the archiver must not move runs that have not been forwarded, so it gets a fourth argument saying whether a line is configured. Second, a short outage shouldn't alarm the operator. So the driver shows "LINE: n RUNS WAITING" only once the oldest waiting run is older than a minute, and it logs only when that text changes. A test should cover this: go offline, run twice, and check the status line. Before the minute passes it shows just the offline notice. After the minute it shows the notice plus the waiting count. Once the server is reachable again and every run is delivered, it goes back to the notice alone.